The threat announcer marks a finding as announced the moment it scans it, whether or not the alert message was actually taken by the notifier. If the dispatcher refuses the message (for example because its queue is full or it is stopping), those findings are silently lost. They are never alerted on, because every later scan treats them as already seen. A finding should count as announced only once its message has been accepted for delivery. A refused message should leave its findings new, so the next scan offers them again.

Today ThreatAnnouncer::cycle inserts each finding's key into announced_ inside the loop that builds the fresh list, before any message is handed over. The hand-off is a notifier::Send, which returns void, so the announcer cannot tell whether the message was taken. The notifier side now has a Submitter that answers with a bool: accepted means the message will be delivered or given up per channel. I want the announcer, startThreatLoop, startThreatLoopWith and LoopState to take that Submitter instead of Send.

In cycle I collect the new keys into a local set first. The check is that a key is not already in announced_ and not already among this cycle's keys, so duplicate findings in one scan still collapse to one entry. I call the submitter only when threat.notify is on, there are fresh findings and a submitter exists. If it returns false I return an empty list and leave announced_ untouched, so the next scan offers the findings again. Otherwise I merge the local keys into announced_ and return fresh. I considered recording keys only after delivery succeeds, but the dispatcher already retries and gives up on its own, so acceptance is the right moment. Waiting for delivery would also block the scan task on the network. With notify off or no submitter, accepted stays true and findings are recorded as seen, which is the earlier behaviour. The header comment should say all of this.

Tests should pin down three things. A refused submit keeps announced() unchanged and returns nothing. A later accepted cycle then announces those findings. A failed but accepted delivery counts the findings as announced, while the dispatcher's retries and give-up are logged. Callers passing d.sender() need to switch to d.submitter(), and lambdas must return Submit's result.